The import-from-bank and import-from-app commands only show a "not available in this version" alert. They should run real imports. Because such an import fills the store in steps, an automatic save between steps must not write a half-finished import to disk.

Right now StoreSession::save() writes whenever the context has changes. The source list probably reloads and saves on its own when accounts change. Once imports run in steps with the window live between them, that save would write half an import. The importer gets begin() and importNext() for this. I want a simple counter on the session: holdSaves() increments it, and releaseSaves() decrements it and asserts that a hold exists. While it is above zero, save() returns true and leaves the context alone. The import saves or takes back its own work when it ends. Nesting keeps overlapping holds correct. I prefer this to making each saving caller check for a running import, because it covers every save path in one place.

MainWindowCommands wires each controller's importStarted and importEnded signals to hold and release, through one template. It also creates the import controllers and drops them in forgetStore(). Tests should pin down three things: a held save returns true without writing, nested holds must all be released before saving resumes, and an unmatched release asserts.